The Aspera session code writes raw error text straight into its debug log. That covers a file that cannot be added, a failed cancel in stopTransfer, OnFileError and OnSessionError. These strings come from the transfer engine or the remote side. They can carry arbitrary peer-supplied content, such as server messages or details a user would not want copied into a log file. Other transfer and update paths are getting the same treatment, and Aspera should match them. Error text in these log lines should be masked the same way, while the log still shows which session, job and file failed.

Five log lines in this session class interpolate an error string as it is. CheckTransFinished logs the error it passes to SigAspFileError. stopTransfer logs the message of the exception thrown by CancelJob. OnFileError logs the error in both of its branches, with and without a task in flight. OnSessionError logs the session error. Each of these strings comes from outside the client: the Aspera manager, the job, or the server behind it. I want only the error part masked. The session id, job id and file name stay unmasked, because they are what make the log useful for tracing a failure.

The project already has a helper in log_mask_qt.h that the other transfer and update files call. They use errorText, sometimes with a list of peer-supplied fragments, plus ownText and peerWords. So I include that header and wrap each error argument in log_mask::errorText. Unlike the request code, I have no separate peer fragment here to pass in the second argument. Each error arrives as one opaque string, so the single-argument form fits. For the exception case I convert the std::string to a QString first, then mask it. I mask only the text that goes to the log. The emitted signal, FailCurrentTask, FailStart and the rest of the error handling still get the unmasked error, so user-facing messages and retry behaviour stay the same.

Edge cases: an empty error should still log cleanly, and the helper probably handles that. I am not sure how errorText treats strings it does not recognise, so that still needs a look. A test should drive OnFileError and OnSessionError with a distinctive error string. It should check that the logged line keeps the session id, job id and file name but does not contain the raw error text. It should also check that FailCurrentTask and the emitted signals still get the original string.